Retrieved FSE documents do not always reach the host in the form the practice expects. A CDA that has no PDF of its own should arrive as a printable PDF built from the add-on's own page for the document (CDASiavr.xsl in the plugin folder), attached as "Referto". That page must show only the document's text, never markup carried inside it. A PDF carrying a laboratory CDA should be titled "Referto Laboratorio Analisi", with the attachment "Referto di Laboratorio". When the document list is opened for someone who is not one of the practice's patients, the assertion should be asked under context "C.1.2".

Today `ConsegnaDocumento` hands over a PDF-only document through `RefertoPdf`, which always titles the entry with the description (or "Referto") and labels the attachment "Referto". For a CDA, `PazienteDelCda` runs first. If `AddToInput` accepts the document, its PDF is added the same way when there is one. If the import does not know the family, the code falls back to `RefertoPdf` or to `SalvaHTML` into the user's temp folder. The existing repository test only checks that `Risultato()` is not empty for `kDocCda`, so nothing pins down what the host actually receives for a CDA without a PDF.

For that case I want to print the document through the add-on's stylesheet. A new helper `Stampa` looks for "\CDASiavr.xsl" via `core::PercorsoPlugin`. It loads the CDA file with `util::clsXML`, keeping its namespaces, because the stylesheet matches on the HL7 namespace. It transforms the document and asks the host framework's `HtmlToPdf` to write "Referto.pdf" in the user's temp directory. I am choosing this over the existing `SalvaHTML` path because the add-on's page is the layout the practice maintains, and a PDF attaches to the host like any other report. `Stampa` returns an empty string when the stylesheet is missing, the file does not load, the transform yields nothing, or the host cannot convert. The caller then has to decide what to hand over instead, and I still need to look at how the rest of `ConsegnaDocumento` handles that.

The page itself has its own edge cases. A title such as "Referto &lt;b&gt;" or a paragraph holding an escaped script must come out as escaped text, never as live tags. `renderMultiMedia` references should simply be dropped. The header needs the patient shown as "FAMILY GIVEN (fiscal code)" and `effectiveTime` shown as DD/MM/YYYY. I will check the stylesheet with value-of and text copying rather than copy-of, so that no element from the section text reaches the output.

For laboratory reports, `RefertoPdf` gains a `laboratorio` flag. With it set, the title is "Referto Laboratorio Analisi" and the attachment is "Referto di Laboratorio". Without it, the current description-or-"Referto" behaviour stays. The PDF-only path passes false. The path for a PDF carrying a lab CDA has to pass true, and I need to confirm how that call site knows the family, probably from the imported CDA.

Separately, the document list (`QZ02022`) should ask the assertion as "C.1.2" when the patient is not one of the practice's. The service table now carries a per-service "no response" message. That affects how errors read but not the context, so I need to trace where the context is chosen for this path.

The tests should pin all of this down. In the repository test, I copy `CDASiavr.xsl` from `QZKIRO_DATA_DIR` into the plugin folder and retrieve `kDocCda`. The last `AddAllegato` should be labelled "Referto", and the file it names should start with "%PDF". For `kDocPdfConCda`, the last `AddRefertoGenerico` title and `AddAllegato` label should match the laboratory strings. In the document-list test, after the existing checks, I open `kPazienteVerdi`, drop parameter 1, call `QZ02022` again and expect `Contesto()` to be "C.1.2". A standalone test transforms a small inline CDA with the real stylesheet. It checks for the patient line, the formatted date and the plain paragraph, and checks that neither "<script" nor "<b>&lt;" appears. The file needs `<fstream>` and `util/clsXML.h` for these.